Saving the screen text with "save text" while "all types" is ticked clears the user's ticks on "all types" and on every per-type box. Those settings should stay as the user left them, and the save should still write only the text as shown, not a float-text copy as well.

At present, when Button1Click runs with CheckBox2 and the chk_toR, chk_toRF, chk_toT and chk_toTF boxes ticked, the existing test expects all of them to come back unticked. The save probably clears them so that a single save does not turn into a multi-format export. That throws away the user's settings as a side effect of an ordinary save, and the next whole-image or folder conversion then runs with different options than the user picked. I would rather have the save path ignore those boxes than reset them. The Tools conversions keep using them, and a plain save writes just the chosen file.

The test needs to pin down both halves. After the dialog, which is stubbed here to return Out("A.rtf") with choice 1, every one of the five boxes is still checked. A.rtf exists, written as shown. A.F.rtf does not exist, so the ticked float-text boxes did not cause an extra float file. I rename the test to say what it now checks. Whether the floattext save button needs the same treatment still needs a look.